A C program using the dialog client DLL gets the reply only as raw text. To learn a file name, a filter index or a colour, it has to parse the object text itself. Driven runs are also always lenient. A step that cannot be applied, such as choosing a filter the dialog does not have, is only narrated, and the run can still end as accepted. The command-line runner, in contrast, fails such a run. The DLL should let callers read reply properties by name, with their types, including list items. It should also offer strict steps that end the run with a distinct outcome and name the failing step.

Today the DLL wrapper sets `driver->setLenient(true)` on every AutoDriver it creates. A comment there admits the reason: the DLL's outcomes have no place for a failed step. So a DLL caller cannot tell a clean automated run from one where a step silently did nothing. Replies reach callers only through `dlgclient_reply` as text, and a C program has no good way to read a Delphi-style object dump. I mean to add both to the interface and raise DLGCLIENT_VERSION to 1.1. The header says a minor version only adds, so this must stay purely additive.

For strictness I'll leave `dlgclient_drive` as it is, since existing callers rely on lenient behaviour. I'll add `dlgclient_drive_strict`, and both will share one helper that stores the steps plus a `strict` flag on the client. The driver then becomes lenient only when `!strict`. After `runDialog`, if a driver existed and the run was strict, I take its `failure()` before the driver is reset. A non-empty step failure becomes a new outcome, DLG_STEP_FAILED = 5, with that text as the failure. The number 5 matches dlgrun's exit status for a step that cannot be applied, and the header already says the outcome numbers double as dlgrun's exit codes. The cancelled object's reply should still be kept and readable. Using a separate function rather than a flags argument keeps the old signature and the existing ABI intact.

For reading, I'll reuse the project's reply parser (TReplyReader) and not write a new one. The client holds a `parsed` reader, reset at the start of every run, and fills it only when a readable reply exists. The new entry points are `dlgclient_reply_string`, `_integer`, `_count` and `_item`. Each returns DLG_READ_FOUND, DLG_READ_ABSENT or DLG_READ_WRONG_TYPE. "Absent" covers several cases: no reply at all, a property the reply leaves out because it is a default, or an index past the last item. The string functions should follow `dlgclient_reply`'s buffer convention, accept a null length pointer, and report the full length. I still need to check how property names are matched. The test reads "filename" against FileName, so matching has to ignore case, and I need to confirm the reader does this.

Beyond the DLL source and the header, the export list must include the five new names. The README's step list and the version resources probably need updating to 1.1.0. A program-version test elsewhere expects "1.1.0".

The DLL test should pin down several things. Every new export must resolve by its plain name. After an accepted open dialog, the file name reads back as a string with the right length, and FilterIndex reads as an integer 0. Title comes back absent, and FileName read as an integer comes back as the wrong type. A strict `filter=9` against a one-filter dialog must give DLG_STEP_FAILED with the exact message "step 'filter=9': the dialog has 1 filters (could not be applied)". A colour dialog driven by `basic=5,ok` must read back Color as 16744448. It must also report 16 custom colours, return item 15 as "ColorP=FFFFFFFF", and report index 16 as absent.